Several test files cover one behaviour across two or more tiny neighbouring test cases, and each case repeats the same setup. In the HUD tests, the spawn-row checks and the "no free band means no row" check are split this way. The tests should be merged into fewer, fuller cases that keep every assertion, so the suite is shorter and easier to read without losing coverage.

At present, `NoFreeBandMeansNoRow` is its own test. It fills every other row from 2 to 28 with a six-letter word placed at x 797, then asks `ChooseSpawnRow` about a fresh one-letter probe word. The test just before it already builds a `TSpriteWord` named `w` and finishes by making that word vertical with 26 letters, expecting -1. I plan to fold the blocking check onto the end of that test and rename it to cover both claims. I will reuse `w` rather than build a new probe, setting `Vertical` back to false and `Text` to "A". If I skipped that reset, the old 26-letter vertical state would already give -1, and the test would pass for the wrong reason.

Inside the loop, the busy words can no longer be called `w`, because that name would shadow the outer word, so they become `busy`. They still go into `form->AttackWords` exactly as before. This step has to come after the earlier checks, because it fills the bands those checks depend on. The same kind of merging is happening in the castle, menu, sprite-word, play and armed tests. The merged test should still show that a horizontal one-letter word finds no row once every band is blocked.